The configuration name box on the Salvataggi page limits names by UTF-16 units, not by characters. A name made of emoji or other characters outside the basic plane gets cut to half the allowed length, or split in the middle of a character. The box should allow exactly as many characters as the store accepts, counted the way the store counts them, so that anything the box takes can be saved.

Right now the name QLineEdit is capped with setMaxLength(ConfigurationStore::kMaxNameLength). QLineEdit measures that length in QChar units. A character outside the basic plane takes two units, so the user can type only half as many of them. The cap can also land between the two halves of a surrogate pair. The store is moving to count characters by code point through a new static ConfigurationStore::nameLength. It also refuses half characters as NameNotOneLine. So the box and the store disagree, and the box can produce a name the store rejects.

I'll drop setMaxLength and put a small QValidator on the box. It returns Invalid when nameLength(input) is above kMaxNameLength and Acceptable otherwise. Qt then refuses any edit that would go over the limit, and the count is by whole characters. I'll keep the limit test in one place, the store's own counter, rather than counting again in the page. This is only a typing guard. Blanks, normalization, invisible characters and duplicates stay the store's job when it saves.

Separately, the ListColumn enum moves from this file's anonymous namespace into the page class so tests can name the list columns. I still need to check that the code here that uses those column names still resolves them.

A test should show that 60 astral characters fit in the box and a 61st does not.